Amount boxes cap typing by raw character count. Grouping commas and full-width digits therefore use up the limit, and a number that fits can be refused or cut short. The cap on an amount box should count the number the box reads, not the literal text.

Today TextBox::lengthWith works out the length after an edit as the current text's size, minus the selection, plus the inserted text. fitsWith compares that against limit_. Every character counts, so "１２，３００" counts 6 when the amount is only five digits. Amounts are also about to be held to a fixed range, and the typing limit is part of keeping entries sane, so it has to count the same way the number is read. I'll give TextBox an optional counting function, settable through setCountedForm and stored as a std::function member. That keeps the box generic. Plain boxes keep the old arithmetic when no function is set. I won't teach the box about amounts itself.

When a form is set, lengthWith builds the resulting text: it replaces the selection, or inserts at the cursor. It then counts the form's output on that whole text. The amount side supplies the form (NFKC normalisation, commas removed) and wires it onto the screen's cost boxes. Tests should pin down that full-width and comma text counts as its half-width digits, that a selection is replaced rather than added to, and that a box with no form behaves as before.